The import check's time estimate does not reflect how quickly the target archive actually accepts rows. An archive that takes rows slowly, for example because a trigger does work on every insert, gets roughly the same estimate as a fast one for the same source. The estimate should follow the target's real pace, so users can plan around it. Measuring that pace must leave no rows behind in the archive.

The check's estimatedSeconds probably comes from the size of the source alone, perhaps a fixed cost per row. That ignores what the target does on insert. The same source can take far longer against an archive with triggers or heavy constraints, so the figure misleads exactly where it matters. The reliable way to learn the pace is to write a sample of real rows into the target, such as CLINICA, time them and scale the result to the source's size. Guessing from schema metadata, such as counting triggers, cannot tell how much work a trigger does. The sample rows must not stay behind: the check is read-only from the user's point of view, so the writes belong in a transaction that is rolled back.

The clean-archive test already asserts that ANAGRAFICA and CARTELLE stay empty. It should also assert that CLINICA stays empty, pinning that the measuring rows are undone. A second test gives a patient about thirty treatment rows and takes the estimate. It then adds a BEFORE INSERT trigger on CLINICA that loops 20000 times per row and checks the estimate again. The slowed estimate must exceed five times the quick one. That margin tolerates timing noise while still proving the pace is measured, not assumed.